The test where an open folder loses its only file stands on its own. It forces the tree to update with a direct refresh call. Users never do that: they see the tree change when the drop window is hidden and shown again. So this case is not checked along the path that matters.

It should become part of the table-driven test for expand buttons, and it should use that same hide-and-show step. The sequence to cover: the open folder closes when its only file goes, then gets its expand button back when a new file arrives. Whenever a folder ends up with no expand button, the test should also confirm that no child items are left under it.

Right now `OpenFolderThatLostItsOnlyFileClosesAndGetsItsButtonBackWhenOneComes` opens "onlylog" with `SetSelectedDir(..., true)` and removes "x.log". It then calls `Tree().Refresh(true)` and checks that the item has no child and no expand button. After that it makes "y.log", refreshes again and expects the button back. The table test `ExpandButtonsAndNewFoldersFollowTheDiskAtTheNextShowing` works differently. For each row it looks up the folder's item, checks the expected button state, presses F9 and asserts the drop window is hidden. Then it changes the disk, shows the window again, looks the item up afresh and checks the button. The standalone test skips that hide-and-show step entirely. That step is where the real refresh happens for users, so a regression there would slip past the standalone test.

I want to fold the "onlylog" case into the table as two consecutive rows. The first row removes "onlylog\x.log" from an open folder and expects the button to go. The second makes "onlylog\y.log" and expects it to return. Order matters because the second row relies on the disk and tree state the first one leaves. The second row's "before" is false because the button is already gone. I'll adjust the field comment to say "before" is also false while the item is missing, which is what the third existing row already relies on.

To open a folder first, each row gets a new `open` flag. When it is set, the test expands the branch with `Tree().ExpandBranch(hItem, false)` before checking "before", and asserts that the call succeeds. I prefer this to reusing `SetSelectedDir` as the old test did. Selecting a path also moves the selection, and that could disturb later rows. Expanding just the branch opens the folder and nothing else. I still need to confirm that `ExpandBranch` is reachable from the test with that signature and returns a bool. The existing rows get `open` set to false, so they run as before.

The old test checked that the open folder's children disappear, not only its button. To keep that, after the showing I'll check that `GetChildItem` is null whenever a row expects no button. That check also applies to the closed "docs\sub" row. It is worth having there too, because a closed folder may probably keep a placeholder child that should go when its last file does.

The test is renamed to `ExpandButtonsAndBranchesFollowTheDiskAtTheNextShowing` to reflect that branches are checked too. I'll add a short comment saying each row changes the disk while the drop window is hidden and then shows it again. The file's header comment changes from describing "an emptied open folder" to expand buttons and branches after disk changes. Once the two rows cover it, the old standalone test goes away.